The report and the response views build coefficients from live session settings and whatever problem the optimizer holds at that moment. If settings change, or another run starts, mid-run, the printed numbers can mismatch the snapshot's vector. Every published snapshot should carry what its filter depends on.

Today `PrintOut::reportText` takes the vector from a snapshot but reads the layout from the session's `getPZparameters`. It reads quant and structure from `getQuant`/`getStructId`, and the capacity error from `optimizer().currentProblem()`. Those can belong to a different moment than the vector. The fix is to give `DEProblem` a virtual that packages quant, structure id, design method, capacity error and prefilter into an immutable shared value. The optimizer stores it when a run is prepared, when an outcome yields a layout, and in `setResult`, and publishes it with each snapshot. I use a `shared_ptr<const …>` rather than letting the window query the problem, because the problem lives on the worker and its cached state changes with the next run.

`IIR` must override this to also copy the FIR impulse response, but only for FIR methods. The group delay logic also needs to move into a free function shared with the window side. I also need to handle a snapshot without a filter by falling back to a default.

A test should check that changing quantization during a run leaves the report's coefficients matching the run's settings.